The report definition parser and several headers and sources around it do not match the project's configured code style. Single-line case labels, hand-aligned trailing comments, one-line enums, wrapped condition and initializer lines and chained .arg() calls all differ from what the formatter produces. Running the formatter over these files therefore creates noise, which hides real edits in later reviews and makes a format check fail. I want these files brought into line with the configured style. Behaviour, messages and every string the parser emits must stay exactly as they are.

The parser source was laid out by hand. In BandDef::code each case sits on one line with its return, producing "RH", "PH", "GH%1", "D", "GF%1", "PF" and "RF". The Token struct declares its Kind enum on a single line, and the comments after text and value are padded into a column with runs of spaces. The paper-size table in the "page" handling is wrapped over two lines. Two of the failure messages are built from adjacent string literals, with .arg() following the closing literal on the same line. The check for bold and italic in the object options is split after the ||. None of this matches what the project's formatter emits, so every pass of the formatter rewrites these spots.

The cause is only style drift. The code was written before the formatter was applied, or without it. The formatter puts each case body on its own line and each enumerator of a braced enum on its own line. It collapses aligned trailing comments to a single space before the //. It puts each chained .arg() on its own continuation line. It apparently does not rewrap by length, because it joins the long initializer and the long condition onto one line each. That joining makes me think the configured column limit is probably zero or very large, though I still need to check the config to be sure. I will not fight the tool on any of these points.

I could change the formatter configuration to accept the hand layout, with short case labels allowed on one line and aligned trailing comments kept. That would touch every other file in the project, and some of them, such as the shell code with its roleOfSystemColour, CfgTicked and CfgTickText switches, have the same hand layout. The better option is to run the configured formatter over these files and accept its output without hand edits, so that a later run changes nothing.

The same pass has to cover the headers that go with the parser. TableDef, FormulaDef, ObjectDef, BandDef, GroupDef and Definition have aligned comments and one-line enums. So do the laid-out page structures PageItem and Document, and the Ref, FieldUse and Expansion structs. The shell source also gets its switch bodies split and a stray doubled blank line after the namespace opening removed. If only some files are formatted, the format check keeps failing.

A few places need a careful look because the rewrite sits near string content. The two long error messages are adjacent string literals concatenated at compile time. The formatter has to leave the literal text alone and only move the .arg() calls, so "unknown band \"%1\" (reportheader, pageheader, groupheader, detail, groupfooter, pagefooter, reportfooter)" and the reference message read the same afterwards. The joined bold/italic condition must keep both comparisons and the same grouping in parentheses. The joined paper-size list must keep all five entries: a3, a4, a5, letter and legal. The enum reflow does not change enumerator order, so the values of ObjectDef::Kind, BandDef::Kind, PageItem::Kind, Ref::Kind and Token::Kind stay the same.

Because nothing should change in behaviour, what a test must pin down is that the output is the same. The project has to build cleanly. Any existing parser tests have to pass without changes, especially those that check the band codes and the exact failure texts for an unknown band, a bad group number and an invalid reference. Running the formatter a second time over all these files should leave them untouched, and a format check in the build, if there is one, should then pass.